A log sweep separates the 4th and 5th harmonics, but the frequency graph only offers THD, THD+N, H2 and H3. Users cannot show H4 or H5 or give them their own colours. The graph's context menu should get "Show 4:th Harmonic" and "Show 5:th Harmonic" toggles, and the colour pages should list H4 and H5 as families. Each harmonic should then plot on its own scale like the others.

In this file, kFamilyNames is sized by curves::kCurveFamilyCount and holds seven names, ending at "H3". BuildContextMenu adds toggles for THD+N, H2 and H3 just before the "Percentage scale" item. The curve enum now gains H4 and H5 kinds and families, so kCurveFamilyCount becomes 9. A seven-entry initializer for a nine-entry array would quietly leave two null pointers on the colour page. So I extend the array with "H4" and "H5", keeping the same order as the CurveFamily enum. I also add kShowH4 and kShowH5 items next to the H3 toggle, checked through m.IsChecked, so they sit with the other distortion toggles above the percentage switch.

I assume the command ids and the model's handling of them (scale, titles, readout) come from the model side. That still needs a check. The model test covers that the toggles start off and flip on, that each adds its own scale titled "H4 (%)" or "H5 (%)", that the readout lines are right, and that dB mode works. Here I only have to make sure the menu and colour labels match those families.